When an AVI's movi list is complete but is followed by a JUNK chunk rather than its idx1 index, the cut-off probe reports the wrong end for the media data. The end comes out at an offset inside the movi list, apparently taken from the trailing chunk. The reported media range should end exactly where the movi list's own size says it does, whatever chunks come after it. Otherwise recovery reads too little of the stream.

In ProbeAviCutOff, once the movi LIST is found, the code looks ahead for idx1. It starts at at + 8 + size and steps over up to 8 JUNK chunks. That loop hands the same code, size and type variables to ReadChunk, so every step overwrites the movi list's size. The later fallback for mediaEnd, at + 8 + size, then uses whatever chunk was read last. With a movi list at offset 12 of size 28, followed by JUNK of size 4, the media end comes out as 24 instead of 48. The sizeUnset and runsPast flags are computed before the loop, so they are unaffected. Only mediaEnd is wrong. If the probe returns false, the clobbered values don't matter because the function exits.

The fix is to keep the look-ahead from touching the outer chunk's fields. I compute the movi end once, as a 64-bit value built from std::uint64_t{size} so the sum is widened explicitly. That value feeds runsPast, the loop's start and mediaEnd. The loop reads into its own nextCode, nextSize and nextType, and steps by 8 + nextSize + (nextSize & 1), so odd sizes still get their pad byte. A test should build an AVI with no hdrl (so frames is 0), a 28-byte movi list holding one 16-byte 00dc chunk, and a trailing 4-byte JUNK. It should expect the probe to succeed with mediaOffset 24 and mediaEnd 48.